A file the engine cannot play still lands at the top of the recent files list and can push out a file that played fine. Its play list row also gives no sign that it failed. Only media that actually start playing should be remembered as recent. A file that could not be played should keep a visible warning in the play list until it plays successfully.

Today the recent path is recorded in the UI's RenderMedium, which runs on every MediumChanged. That signal fires as soon as a medium is set up, before the engine has shown it can decode anything, so a broken file is remembered just like a good one. The earliest reliable sign that a medium plays is the engine's first PositionAnswered. I'll have Playback emit a one-shot MediumPlays there, guarded by a per-medium flag that Start resets. Hooking recording onto LengthAnswered looks tempting, but a length can come from a probe without real playback. At that first answer I also clear any unplayable mark on the path, so a file that once failed and now plays loses its warning.

On the failure side, OnEnded already receives `unplayable`. When it is set and the path is known, I mark the path in WhatPlays before ForgetMedium runs. The UI then draws a warning icon both in MarkPlayingRow and when rows are added. The test should run with the engine crashing at 0 ms and at 300 ms. A crash before playback must show the error message, put the warning icon on the row and leave the file out of the recent menu. A crash after playback must record the file and leave the icon empty.